When the scenes are drawn through a software GL renderer (the offscreen path), the puff pass is slow. Every puff is drawn from a mipmapped atlas, so the rasterizer chooses a mip level for every pixel, even on big puffs where every pixel ends up sampling the full-size level anyway. I want the big puffs to stop paying that per-pixel cost. The rendered pictures must stay exactly the same, because offscreen output is compared pixel for pixel.

Today `uploadPuffAtlas` builds one texture with `gluBuild2DMipmaps` and `GL_LINEAR_MIPMAP_NEAREST` minification. `beginPuffs` binds that texture, and every quad collected by `puff` is drawn from it in arrival order. A puff whose short side spans at least 48 pixels maps a 32-texel tile onto at least 48 pixels in every direction, however it is rotated. So it is always magnified, takes the `GL_LINEAR` mag filter, and reads level 0 only. For those puffs, a second texture holding just the full-size level with `GL_LINEAR` minification gives identical samples and lets a software rasterizer skip choosing a level per pixel. I test the short side as `2 * min(size, length) >= kLargePuffSize` rather than the long side, because only the short side guarantees magnification in every direction. Exactly 48 counts as large.

Splitting the quads changes the draw order. After the fade, blending is `GL_SRC_ALPHA, GL_ONE`: light is only added and clamped. Adding non-negative amounts with a clamp at each step gives the same result as clamping the total, so the order does not matter.

I keep per-frame index lists of `uint16_t` in fixed arrays, so nothing is allocated per frame. I should probably confirm that `ParticleSystem::kCount` fits in 16 bits. Binding moves out of `beginPuffs` into a helper that draws one list with its own texture, large puffs first. `release` must delete both names.

A test should check that frames come out the same as with every puff drawn from the mipmapped texture. It should include puffs right at the 48 boundary and rotated puffs, and it should check that `release` frees both textures.